The plain message a user sees when an update fails is picked by matching the start of the engine's English error text. Rewording any engine message quietly changes what users are told. Several distinct failures also collapse into one message: a refused request, an unknown bootloader, an image that would overwrite the bootloader, and denied device access. Each kind of failure should reliably give its own clear message, whatever the engine's log wording says.

Today plain_failure_key takes the engine's message string and walks a table of prefixes like "Device disconnected." or "No firmware found.". Anything that matches no prefix falls through to ZALFailureDevice, the device's own report. This is fragile, because the engine's log wording decides what a user reads. It is also coarse. The bootloader-overwrite case maps to the no-firmware key, and refused requests, unknown bootloaders and access denial have no key of their own. I want the engine to state why it failed as a value that travels beside its words. So I am adding an enum of failure kinds to this header: none, disconnected, silent, refused, unknown_bootloader, no_firmware, would_overwrite_bootloader, access_denied and device_report.

Next to the enum goes a constexpr array of every real kind, leaving out none, so tables and tests can iterate. There is also failure_word, which gives the hyphenated spelling for JSON and logs. Elsewhere, plain_failure_key switches on the kind, with device_report and none landing on ZALFailureDevice. The Messages table gains the four new strings. The engine has to set the kind wherever it fails, and that still needs a careful look. Tests should check that every kind in the array maps to a distinct word and to a key with English text.